When a board's log is moved into a new log, or two logs are merged, ids that differ only in their first characters but share the same ending may get confused with each other. If that happens, a thread could be split between the two files, or a merge could report an id twice or miss one. Moves and merges need to keep every thread whole and name each moved id exactly once, even when many ids share an ending. This needs a regression test so it stays that way.

The id lookups used by moving and merging probably hash an id on its trailing bytes. That is cheap, because most ids on a board differ at the end. It also means ids that match in their last bytes land in the same bucket, and only the full comparison keeps them apart. None of the existing tests builds a log where many ids share an ending. If the comparison ever falls back to the hashed part alone, nothing would catch it, and the failure would show up as a thread partly moved or an id counted twice.

I want a test that puts this collision case under strain. I'll build 60 threads. Each root id is a letter plus a counter digit, followed by the same fixed tail, so every root shares its ending with the others. Each reply id is the root with a "9" appended, so the replies also share a tail. I'll write each thread as reply, root, reply, which puts children before their parent and checks that grouping does not depend on file order. MoveThreads with 25 and 0 should move 35 threads; probably 25 is how many to keep. I'll read the roots the callback receives and split the parsed records by whether their id or ppid is one of those roots. Then the new file must equal the sorted moved records, and the old file must equal the kept ones in their original order. That shows each thread either moved whole or stayed whole.

Next I'll merge the new log back into the old one. Every one of the 60 × 3 records should come back. The callback should see 35 × 2 ids, one per distinct root and reply id among the moved threads, with no duplicates. If the test fails, the lookup code needs a look, but the test itself is what I'm adding here.